The overlay is read-only from outside today. A host or a test can ask for its page, step, rectangle and cards, but cannot hand it different ones ahead of the next build. There is also no way to learn where the library's own forms and images are kept. Finally, there is no supported way to walk the overlay's widget tree: listing descendants, finding every widget of one type, or getting the chain of parents above a widget. Callers end up writing their own traversals, and those stumble into dialogs and deleted widgets. These should be possible through the overlay itself, with a clear and stable order.

Right now `WOverlay` has getters for `wexo()`, `currentWexoStep()`, `currentRect()` and the three card views, each backed by a member, and nothing that writes them. I want plain setters for each of them. A setter only stores the value, and the overlay uses it on its next build. For the cards, the header comment promises that a build takes away the cards it made itself and forgets one set from outside. I still need to look at the build code and confirm it behaves that way, so the comment is not lying. The setters must not trigger a rebuild; a test should pin that down.

For the widget tree, Qt's `findChildren` comes to mind first, but it recurses through every QObject child. That includes dialogs and other widgets that are windows of their own, and what sits inside them, and its order is not the one I want to promise. So I walk `children()` by hand. I skip anything that is not a widget or that `isWindow()`. `listSubviews` appends each child before recursing, so every widget comes before its own children. The static `getSubviewsOf<T>` collects a child's matches first and then the child itself. These are two different orders, and each header comment says which one applies.

The flat list holds `QPointer<QWidget>`, and `topViewSubViews()` leaves out entries that have been deleted, so a caller never gets a dangling pointer. `getViewHierarchyFor` goes through that list. For every entry equal to the view, it puts the `ancestorChain(view, root, WChainEnd::atRoot)` result in front of what it has collected so far. If `listSubviews` ran twice over the same tree, the view appears twice and its chains repeat. That seems acceptable, but the behaviour should be stated. A null view gives an empty result. When `root` is not above the view, the comment says the chain runs to the outermost ancestor. That depends on the ancestor-chain helper, which I should check.

The bundle is just the configured framework bundle, taken from `WConfiguration::frameworkBundle` in the constructor, so the header needs two new members: the string and the pointer list. Tests should cover the following:
- pre-order versus child-first order;
- a dialog child and its contents being excluded;
- a deleted widget dropping out of `topViewSubViews()`;
- chains starting at root;
- setters storing without rebuilding.